Some of the session-file parser tests are wordier than they need to be. Related facts are checked in separate assertions. Builders are created and then filled in on a second line. A lineage-chunk case spells out a whole file when a shorter helper would do. I want these spots tightened so that each scenario reads as one compact check. Coverage must not change: the same stored-colour flag and colour values, the same twice-listed chunk counts, and the same empty-chunk result. The suite should stay easy to scan and keep a consistent style as more cases are added.

In StateCountsColorsAndRuleEntries, the colour case parses a snapshot that has a COLR chunk. It then makes two assertions: one checks `colorsStored` with EXPECT_TRUE, and one compares a tuple of `colors[0]` and `colors[1]`. Elsewhere the file already groups related values into a single `std::tuple` comparison. That is true of the state-count loop just above, and of the chunk-count checks in CellPayloadValues. So the obvious tidy-up is to fold `colorsStored` into the same tuple, comparing against `true`, `Rgba{}` and the expected second colour. A failure still prints every component, so nothing is lost in diagnostics.

In CellPayloadValues there are two `B` builders, `twice` and `twiceLineage`. Each is declared mutable and then chained on the next statement. `B` already supports construction inline, as `B().u32(64)...` elsewhere in the same test shows. So I can make both of them `const B x = B().…` in one statement. The chained values stay exactly the same, so the encoded bytes are the same too.

The lineage case currently builds a full `File({Head(3), Rule(), Srcg(), Chunk("SRCL", twiceLineage), Pats({Patn()})})`. The colour test already uses `WithChunk(...)`, which probably wraps one extra chunk in the minimal valid file. I still need to check that `WithChunk` adds an empty SRCG, or at least produces a file where a SRCL chunk is accepted. If it doesn't, then `FindChunk(0, 0)` could come back null, and dereferencing it would crash rather than fail cleanly. The case relies on the header's state count admitting cell value 2, so I also want `WithChunk`'s default header to allow at least three states, just as `Head(3)` does now. The call `WithChunk(Colr(...), 2)` suggests that the second argument is something like a state or colour count with some default. I should look at what that default actually is.

The empty-chunk check parses a SRCG with one chunk at (4, 4) and zero cells, and expects a `ChunkCount()` of 0. It can join the lineage check in a single tuple assertion that expects `(2u, 0u)`. Its comment then becomes a continuation of the "listed twice" comment, since both are about how chunk entries accumulate or vanish. I keep the explicit `File(...)` for that one, because it needs a custom SRCG and not an extra chunk. The named snapshot `l` is no longer needed.

No production code changes here; this is purely a restructuring of the tests. The thing to pin down is that the assertions still cover the same facts. That means the colours-stored flag plus both colour values. It means a twice-listed lineage chunk summing to a `nonZeroCount` of 2, and a grid chunk twice summing to a live count of 2. And it means a zero-cell chunk leaving no chunk behind. After the edit I'll rebuild and run the SessionFile tests to confirm they still pass.